When a running deck's head meets a clip whose start point it has already passed, the clip starts from its start offset instead of from where the head stands. Examples are a clip met again after another clip on its lane covered it or played out, or a clip whose start offset lies behind the head. The sound then jumps away from the picture. Such clips should start in place, under the head, so playback stays in step with the timeline.

Today startClip always positions the player at the clip's start offset and takes its volume and start lock from that point. The step has no memory of where the head was before, so it cannot tell a start the head has just reached from one it reached earlier. I want the deck itself to remember where the last step found the head on the timeline, with scroll added. That value goes into deckStep as headBefore. The deck struct keeps it in headAtLastStep, which starts at negative infinity so that the deck's first step counts every start as newly reached. Transport::toggle also resets it to negative infinity when the deck starts running. runDeck updates it after each step.

I keep it a plain double on Deck. I do not derive it from players, because the player state says nothing about head motion. A test should pin down a few things. A clip whose start the head crosses in one step starts at its offset. A clip whose start is already behind headBefore starts at the head. On the deck's first step after starting, a start offset behind the head still starts at the head, and the volume is taken at that same point.